The reports screen test that types zero in the employee code field does two jobs. It checks that the lookup opens and returns the chosen code. It also checks that a lookup closed with Esc, followed by a separate lookup opened elsewhere, writes nothing back. The second job is about the lookup form, not the reports screen. It makes the test long and tied to details outside this screen. The test should cover only the first job, with a name to match.

Today the test `ZeroAbreAConsultaQueDevolveOCodigoMasNaoDepoisDeFechada` types "0" into TXTCODIGOFUNCIONARIO and expects `quem()` to be "|" and a lookup to be open. It picks a row with Return and expects "2|BRUNO". It then reopens the lookup and closes it with Escape. Next it opens an unrelated frm_consultarFuncionarios through `abrir`, presses Return on its DataGrid1, and expects that form to stay loaded and the code field to stay empty. That last part depends on how a lookup form is linked to whoever opened it. It also depends on what Return does on a lookup that no screen asked for. Neither of these is a concern of the reports screen.

I am dropping the Esc-and-stranger scenario from this test and renaming it to `ZeroAbreAConsultaQueDevolveOCodigo`, so the name states only what is still checked. The open, pick and return flow stays exactly as it is. Whether the stale-lookup guarantee is still wanted, and where it is pinned now, needs a look. It probably belongs in a test of the lookup form itself, or in whatever code now ties a lookup to its caller. I should confirm that coverage exists rather than assume it, so that dropping it here does not leave the rule untested.